When a run logs under a file name that contains the date and ends just after midnight, before the new day's first row, its end point does not land where it belongs. It should go into the file or files that hold the run's last rows, dated with the actual time of the end. No file for the new day should be created just to hold it, and a later end must not touch the former day's files. This must also hold when System > Search ends the run with a rack off the line under a per-module name. Without it, each day's files are incomplete or misleading.

The logging core decides which file a row belongs to from the name template. With #date# in the template, that probably means the current date. The run's end point is written by the same path, and when the end comes a second or two after midnight, the current date already names the new day. The end point then either opens a file of the new day that holds nothing of the run, or misses the file the run's rows actually went into. The logging code is being made to send the end point to the files of the run's last rows. It also covers a later end that writes nothing more there, and the case where a run moves into the new day's file and only that file gets the end. The core unit test is being made to cover this with a fake clock. What I still want is the same behaviour seen through the real window, menus and emulator.

I am adding a fixture, MiddernachtTest, on top of VervolgbestandTest. Its start time is 23:59:00 on 5 January 2026, and it has a helper Om that builds the times. BeginOpDeMiddernacht starts logging through LogVanafStartElkeSeconde at a ten-second interval. At 23:59:43 it switches logging off, does File > New with a template and switches logging on again. That gives rows at :43 and :53, with the next one due after 00:00:03. Starting the template fresh at a known second, rather than relying on whenever startup finishes, makes the row times predictable. If startup overruns to 23:59:45, the step fails with a plain message instead of producing confusing results later.

The shared check EindigtNaMiddernacht reads a file and expects exactly four lines: the header, two rows, then an end point. It checks that the third line is not an end point and the fourth is. The end point must have as many fields as the header, and its date must fall between 00:00:00 and 00:00:05 on the 6th. I allow that short window because the GUI clock advances by real steps, not exact ones.

The first test switches logging off at 00:00:01. It asserts that run-260105.csv had two rows beforehand, that it now ends with the end point stamped "06/01/2026 00:00:01", and that run-260106.csv does not exist. This is the simplest case: one file, ended by the user.

The second test covers the harder path. The template is per module and per day, with rack 1 silenced at 23:59:59, and System > Search brings up a box that is answered with Return after two seconds. By the time the box closes it is past 00:00:01. The end point of the search must still go into each module's file of the 5th, under the name its rows went there with, even though a rack is off the line. I snapshot those files, then wait until the new day's files each have two rows or thirty seconds have passed. The racks may or may not produce new-day rows, so I do not require them. Finally I switch logging off and require the former day's files to be byte-for-byte unchanged, so that ending the new day's run writes nothing into them.

The edge cases are a box that closes before midnight, which the test treats as a failure of its own timing, and a different number of module files than expected. For the latter I assert two files at 23:59:59 before doing anything. Both tests close without saving and give the runbook 120000 ms.